The session-change test logs in by filling and submitting the login form inside its own helper, and other tests probably need the same steps. Those steps are the same everywhere: the form, the welcome box, and waiting until the routes menu settles. Keeping a private copy lets the tests drift apart. The login steps should live in one shared place, and this test should use them.

Right now `TstSessionChange::loginAs` does everything itself. It waits for `loginFormShown`, clears and types into the `txcorreo` and `txpass` fields, queues a positive answer for the "¡ Bienvenido(a) !" box, and clicks `btn_acceso`. Then it waits until the top page is `pgmenu` with the footer menu present and `sombra` visible, the nav title is "Rutas", `routeFills` is at least 1, and the progress bar has stopped showing. That is a full log-in flow. Another test that switches users would have to copy it word for word.

I'll move this sequence into a shared helper declared in a new `logoutflow.h`, as `loginThroughForm(app, correo, pass)`. `loginAs` becomes a one-line forward to it that keeps its bool result. The helper must keep the same ending condition, most of all the wait for `routeFills` and the progress bar, or later steps would run on a menu that is only half loaded. `menu()` is a member of this test, so the helper probably needs its own way to reach the menu page, and I need to check that. Success is the existing session-change tests still passing without changes.